The options window exposes its internals to anyone holding it. The language list, the current language page and the language in use are public, writable fields, and every control is a public pointer, so tests and other windows reach straight into it and could put the window into an inconsistent state. I want that state to become read-only from outside, and the controls no longer reachable as members. Tests still need to find the language labels, the page buttons and the check boxes, so those controls must be findable in a stable way. Nothing visible to users should change.

Today the Options_Window keeps three pieces of state as public fields: Language_Files, the sorted list of language file names; Language_Page, the page of flags shown; and Language_In_Use, the language picked but not yet confirmed. The controls (L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, the I_L and L_L slot labels, the check boxes and the rest) sit in the public section as well. Fill_Language_List, Turn_Language_Page, Choose_Language, reject and Accept all read and write these fields directly, and tests do the same, for example comparing w.Language_Page or indexing window.L_L.

The cause is that the class has no boundary at all. Any caller can write Language_Page without calling Show_Language_Page, or change Language_In_Use without the matching Load_Language_Temporarily, and the labels then go stale. I want the fields private, renamed in the member style (language_files_, language_page_, language_in_use_), with const accessors of the old names so the readers in other places, such as the program-windows test that looks up "Italiano.lng" in Language_Files, keep working once they add call parentheses. The private section in the header moves up so the controls fall under it too.

An alternative the code suggests is to keep the controls public and just wrap the three fields. I don't like that: the tests would still click Btn_Next and read L_Page_Lang through members, which ties them to the layout of the class. Another option is friend declarations for the test classes, which is narrower but still couples tests to private names. Giving each control a Qt object name and letting tests find it with a child lookup is the Qt-native way. It leaves the class sealed, and the names match the member names, so a reader can map them easily.

So in the constructor every control the tests need gets setObjectName: PC_Options, the two tab pages that have a name, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update and the two software-setting check boxes. The slot labels are made in a loop, so they get numbered names, I_L1 upward for the pictures and L_L1 upward for the names, built from k + 1 to stay one-based like the slot number passed to Choose_Language. TS_Language is left without a name for now. One edge case is that findChild searches the whole subtree, so the names must be unique inside the window. The numbered slot names are unique because the loop index is, and none of the fixed names repeat.

Everything else in the .cpp file is a mechanical rename: Write_Language_Labels, Reset_For_Opening, Page_Count, Fill_Language_List, Show_Language_Page, Turn_Language_Page, Choose_Language, reject and Accept now use the trailing-underscore members. The logic stays the same: page bounds in Turn_Language_Page, the empty-slot check in Choose_Language, and the restore of the stored language in reject. Outside this file, the tests need a small helper that finds a typed child by name and fails loudly when it is missing, and they need to switch from members to that helper and to the new accessors.

The tests should pin down that lookups by name reach the same widgets the window drives. Paging with 7 files should show "Page 1 / 2", hide the second slot picture on page 2, keep the page at 2 after a further Next, and come back to six visible names after Prev. After a language file is removed, a fresh Reset_For_Opening should show "Page 1 / 1". Choosing a language by its index in Language_Files() plus one should still switch the texts.